Every vendor control request to the instrument blocks the thread that sends it until the instrument answers or times out. Because that thread is usually the UI thread, a slow or silent instrument freezes the application. A single control timeout also drops the whole link at once.

Control requests should return immediately and report their result later, in the order they were sent. One timeout should be sent again rather than treated as fatal. A refusal should be reported without losing the link. Only a run of timeouts should count as a lost instrument.

Today the device tests call controlReadTransfer, controlWriteTransfer and bulkWriteTransfer directly and compare what the control calls return. For example, a 64-byte read of request 0x47 returns 64. The failure test arms one control timeout and expects -7 back from the same call, with connectionLostFlag set and the lost signal emitted once. So a single timeout is the end of the link. The blocking shape is the real problem: the caller sits in libusb until the instrument answers. I am moving these requests onto a queue that one control thread serves in order. The result comes back to the object's thread through the event loop.

The tests must therefore stop expecting a return value. I could keep thin synchronous wrappers just for the tests, but then the tests would check a path that the session no longer uses. Instead I am adding a small helper in the test's anonymous namespace. It queues one request with wValue 0 and Need::Required and no receiver, then waits with QTest::qWaitFor until the callback has stored its result. INT_MIN is the "not yet" sentinel, because no libusb result or the -99 refusal can take that value. The waiting also pumps the event loop, which the queued end of a transfer needs in order to run. If the callback never fires, the helper gives back INT_MIN after qWaitFor's timeout, so the comparison fails instead of hanging. The old calls passed an index and a value. The helper only carries an index, with value fixed at 0. That is fine: the old 0x44 call used index 2 and value 0, and the 0x41 probes do not care about their arguments. Bulk OUT becomes bulkWrite with the same arguments.

The not-connected case must keep its contract through the new path. Both queued controls end with -99. bulkWrite is refused too. Exactly three "Device not connected" messages are logged, and nothing reaches the trace. A refusal now arrives through the callback rather than as a return value. It still has to be said in the log and must not set connectionLostFlag.

The failure semantics are the main change to pin down, so I am turning that test into a table run in order on one open device:
- A single timeout is retried once and the request ends with 0; the link stays.
- A stall ends with -9 and the link stays, because the instrument refused the request and is still there.
- Two timeouts in a row end the request with -7, but the link still stays.
- One more timeout then loses the link with -7, although it belongs to a later request.

That last row is the important edge: the count of consecutive timeouts has to carry over from one request to the next instead of resetting per request. After each row I check connectionLostFlag and the lost count together. At the end I check that both log texts appear: "LIBUSB_ERROR_TIMEOUT, sent once more" and "Transfer error: LIBUSB_ERROR_TIMEOUT".

After the loss, a further request must end with -99 without touching the bus, and checkIsDeviceConnected must be false. After closeDevice, reset and reopening, a request must succeed again with 0. This probably means the timeout streak is cleared by reset or a successful transfer; I should confirm that in the transport.

The other tests change the same way. The trace test now checks that the 0x47 read still yields 64 bytes and that 0x44 with index 2 yields 0 before bulk reading starts. The hot-unplug and read-fault tests also check the start request's result instead of ignoring it. Outside this file, DeviceSession's callers move to the callback form. closeDevice has to wait for what is already queued so that a final disconnect request still goes out. The destructor has to stop and join the control thread. Any other callers of the removed synchronous calls still need a look.